The health-check test for a Thunderbird mbox folder covers only boundary and header problems. It does not show that a check reports a folder that has grown large, or a damaged index file (a non-Mork .msf next to the folder). Extend the test so both findings are pinned down.

The test writes an Inbox with several quirks and runs check_folder_file with default check_options. It then asserts the serious findings: bad-status, duplicate-status and lone-cr warnings, plus a body-from finding on line 5. It says nothing about folder size or the index file. Rather than build a big mbox file, I can set check_options' large_folder to 100 so this small Inbox counts as large. Next to it I write an Inbox.msf holding "not Mork", so the index check has something broken to read.

Whether large-folder and index-damaged end up in serious(r) is unclear to me. So I keep the multiset expectation unchanged and test each one with find_kind being non-null, which says they are present without fixing their severity. If the multiset assertion fails, the classification in the checker needs a look. The existing body-from check stays as is.